A script invoked on a page just after a navigation commits can run in the document being replaced, not the new one. Its result then belongs to the wrong page, or it is lost when the old document goes away. Scripts invoked in that window should wait and run in the new main-frame document once it has begun. They should still finish properly if the load fails, the page closes, or the web process dies.

Today the UserScripts content manager registers message handlers only for "platformDomContentLoaded" and the allowed-object channel. Its constructor takes `heard` and `domLoaded` callbacks. So the page learns that the new document exists only once it has parsed, which is too late to gate scripts on. invokeScript calls webkit_web_view_evaluate_javascript straight away. Between WEBKIT_LOAD_COMMITTED and the moment the new document's own user scripts run, that call lands in the old document. I want a "document begun" signal. I'll register a third script message handler, "platformDocumentBegun", and add a `begun` callback to the constructor and its declaration. Like the others, that message also counts as `heard` for liveness. Probably the injected user script needs to post to this handler early in the document. That lives in rebuild's script text and still needs a look.

On the page side, committing sets a flag, and scripts invoked while it is set are held. The `begun` callback releases them. Waiting for DOMContentLoaded would delay scripts needlessly, so I won't use it. A document that never runs user scripts never sends `begun`. For that case, loadFinished, load failure, a new load start, close, and web-process termination all release held scripts too. Close relies on the cancelled cancellable, and termination finds them already failed. A test should invoke a script right after commit and check that it runs in the new document and completes in each of these cases.